Several test files each carry their own helper for driving modal windows from the event loop, and the copies have drifted apart. Some wait until the window is active and some do not, the timeouts differ, a leftover window is sometimes closed and sometimes hidden, and some versions filter by window type. The receivables fixture has its own copy too. We want one shared modal-driving helper that all these tests use, so that they behave alike and fixes land in one place.

The receivables fixture header defines an inline onModal. It polls every 10 ms for QApplication::activeModalWidget(). If that widget is not the active window, it calls setActiveWindow on it. It reports "no modal window showed" after 5000 ms. Once it has run the step, it closes the window if it is still visible 5000 ms later. The main-window tests have a near copy, but that copy treats an inactive modal as absent instead of activating it, hides rather than closes, and waits 3000 ms. The report tests have a typed variant that counts 500 tries, and a fourth, whenModal, type-filters without checking activation. These differences are accidental, and they make failures behave differently from suite to suite.

I'll move the helper into a shared ModalDriver.h in velmora::test, which offers onModal in an untyped form and a typed form. The same header also takes the pressOn, modalOpenedBy and typeText helpers that now live in single files. The receivables header keeps the onModal name through a using-declaration, so its tests compile unchanged. That also lets the header drop its QApplication, QElapsedTimer, QPointer, QTimer, QWidget and functional includes. The other callers switch over, and whenModal is renamed to onModal. One semantic choice still needs a check: whether the shared version activates an inactive modal or waits for it. The tests that now call setActiveWindow inside their step should still pass either way. The existing tests are the pin. Each modal flow should still run its step once and should fail rather than hang when no window appears.